The EvolutionError variant alias in this header does not follow the project's formatting style. Other files have the same drift: long wrapped signatures, unsorted includes, misaligned comments, overlong loop lines. It should be reformatted to match, with no change in behaviour, so formatting checks and reviews stay clean.

Today the alias for EvolutionError puts the first template argument on the same line as std::variant. It then hangs the remaining evolution_error alternatives under it at a deep indent. That layout is not what the formatter produces for the wider line limit the rest of the project now seems to use. I want to break after the opening angle bracket, indent the alternatives one level, and pack more of them onto each line. The set and order of alternatives must stay exactly the same. EmptyOperator first through NoStep last matters, because index-based visitation or to_string may depend on it.

This is purely a layout change, so nothing else in this header has to move. The matching reformatting in the other files (the evolve declaration, the ProjectedExponential constructor, include order, Workspace comments) goes along with it. The reorganisation of run into load plus a loop is separate work and needs its own review. No new test is needed here. The existing error and to_string tests should still compile and pass unchanged, and a format check should report this file clean.